The parallel bzip2 decoder allocates a fresh buffer for every chunk it reads from the input and then throws it away once the blocks covering it are done. Each read therefore makes the system hand out and clear new pages. Reading should reuse memory that has already been released, so that unpacking spends its time decoding instead.

Today TBZip2PackedInput::Forget pops chunks off the front of chunks_ once the given bit has passed their end, and their byte vectors are freed. ReadChunk in the decoder then builds a new vector of kReadSize for every read. That means constant allocation and page clearing, and it gets worse now that reads are going down to 64 KiB to stay cache-friendly. So I keep a small pool. Forget moves the bytes of each dropped chunk into spares_ instead of letting them go, keeping at most kSpares (4) so that memory held is bounded. A SpareBuffer call, made under the same mutex, hands back the last spare, or an empty vector when the pool is empty.

The caller resizes whatever it receives to kReadSize. An empty vector or one with a smaller capacity still works, only without the saving. The chunk's byte vector is probably sized to what was actually read before Append; that needs a look, because a shrunk vector keeps its capacity anyway. I pick a fixed cap over recycling every chunk so that a burst of Forget calls cannot pin a large amount of memory. A test should check that SpareBuffer returns empty before any Forget, returns a released buffer afterwards, and never holds more than kSpares of them.